When I double-click the property pane's caption to float it, the new floating window can stick out past the edge of the screen. The pane only comes back inside the screen after an exit and restart. A pane floated in the running session should land fully on screen right away, so it can be seen and grabbed.

Right now KeepOnScreen runs only on the restore path, for floating frames rebuilt from saved dock state. It reads the frame's window rect, fits it with AfxFitToWorkArea, and moves the frame if the top-left changed. FloatControlBar places the new frame at the requested point, docks the bar into it and calls RecalcLayoutSettled. It never fits the result to the work area. A bar docked near the right edge sits in a slot narrower than the frame that floats it, so the frame reaches past the screen. The fix is to move KeepOnScreen above FloatControlBar and call it after RecalcLayoutSettled, once the frame has its final size and before it is shown. Clamping the point before layout would not work, because the frame's width is not known until layout has run. Like the restore path, it changes only position and leaves size and z-order alone. The same helper keeps both paths consistent.

The comment should cover both new and restored frames. FloatControlBar's early path, where a bar floating alone in the same orientation only moves its frame, still needs a look to see whether it should fit too. The FloatingPane test should check, before the restart, that the floated frame's rect lies inside the screen. It should print the rect's values when the check fails.